The platform helpers can create folders and replace files, but nothing can take away whatever sits at a path. Callers that need to clear out a file, a symbolic link or a whole folder tree have nothing dependable to use. Those callers need a single call that removes a file, a link (and never what the link points to) or a folder with everything in it. It should not follow any link found inside the folder. It should report failure, including when nothing was there, and give the system's wording of the error so it can be shown.

The file holds POSIX-level helpers such as createFolders and replaceFile. They use raw calls like open, fcntl and stat, and report problems through a fail(error, errno) helper that turns an errno into text. There is no removal helper. A caller would have to reach for something like QDir::removeRecursively, which gives no errno and whose handling of links I would rather not rely on. I want removal to follow the same conventions as its neighbours: return a bool, and fill an optional QString with the failing call's error text.

To never follow a link, I work relative to descriptors rather than full paths. I open the parent folder of the target, take the kind of each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat. For a folder, I open it with openat using O_DIRECTORY and O_NOFOLLOW, wrap the descriptor with fdopendir, and recurse. Afterwards I remove the folder itself with AT_REMOVEDIR. A link is removed as a plain entry. Because each step is anchored to an already-open descriptor, a folder swapped for a link partway through does not send the walk elsewhere. O_NOFOLLOW then makes the open fail instead of descending. The two functions call each other, so removeEntry needs a forward declaration inside the anonymous namespace.

There are several edge cases. Removing entries while readdir is still iterating may skip some, so I collect all names first, excluding "." and "..", and only then remove them. A readdir error, detected by resetting errno to 0 before the loop, counts as a failure, but I still try to remove the names already gathered. Inside one folder listing, a failed entry does not stop its siblings: the walk keeps going and the last errno is reported. If fdopendir fails, I must close the descriptor myself. Once it succeeds, closedir owns the descriptor. At the top, an empty path reports ENOENT. A final component that is empty, ".", or ".." reports EINVAL, so a trailing slash or a dot path is refused rather than guessed at. A missing target surfaces as fstatat's ENOENT. The header also needs a declaration and comment, and the file needs dirent.h and QList.

Tests should pin down several cases. Removing a plain file works. Removing a link to a folder removes only the link and leaves the target and its contents intact. A nested tree containing a link pointing outside is removed without touching the outside content. A missing path returns false with error text. An empty path, ".", and ".." are refused. A data-driven test covering these rows probably fits best.